Several benchmark and source files, this chunkText benchmark among them, do not match the project's formatter settings. Call sites are wrapped in ways that differ from what the formatter produces today, so any later edit brings in unrelated reformatting noise. Bring these files in line with the current formatting rules without changing any behaviour, so that future diffs only show real changes.

In the benchmark functions chunkText and chunkTextWithALongPiece, the call to PocketTtsSynthesizer::chunkText is broken after the opening parenthesis, with its arguments on a continuation line. The words_per_second counter assignment is broken before the equals sign. Both are wrappings the formatter no longer chooses with the current column limit and penalties. It would rather keep chunkText's arguments together after breaking before the assignment, and keep benchmark::Counter's arguments on one continuation line after an opening break. Other files show the same kind of drift in both directions: long argument lists, lambdas, template declarations and compound assignments are each rewrapped. So the cause is probably a formatter configuration or version change, not hand edits.

I will run the formatter over the affected files instead of rewrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic changes: the same calls are made with the same arguments, and the counters keep their names and kIsRate flags. The other files the formatter touches need the same treatment in the same pass. No new test is needed. The existing benchmarks and unit tests should build and behave as before, and running the formatter a second time should leave the files unchanged.